Snapshots currently print colour as literal text. A gradient layer shows up as a line such as "(gradient #ff0000 to #0000ff@80)" in the middle of a view's content, and bars and backgrounds carry hex codes beside their text. This clutters plain-text snapshots and makes them hard to read. Plain text should carry only what the screen says. Colour, including gradients, should appear only where it can be seen: as real background colour in a terminal rendering. A layer that is fully transparent should add nothing.

Right now the gradient test expects the plain render to return the gradient as its own line, "(gradient #ff0000 to #0000ff@80)", ahead of "content". So the renderer turns a visible CAGradientLayer into text. Once the layer's opacity is 0, that line goes away. Other snapshot tests elsewhere do the same kind of thing, putting hex colours after progress bars and navigation bars. The result is that colour data gets mixed in with the words on screen.

What I want is for plain text to drop the gradient completely, so the render gives only "content" whether the layer shows or not. The terminal style should paint the gradient behind the view's lines as a true-colour background, starting from its first colour at the top. With red first, I expect the escape sequence "48;2;255;0;0" to appear. The fixture has only a plain `render` today, so I need a terminal counterpart. It should build the window the same way and then call `platform::Snapshot::render` with a `SnapshotStyle` whose `terminal` flag is set. Keeping colour out of text, and not adding a separate colour line, matches how the other pages are being cleaned up. Tools that still need the gradient's colours can probably get them from the JSON snapshot.

The test has to pin down three things. Plain text holds no gradient line. The terminal output contains the first colour as a background escape. When opacity is 0, that escape is gone, because a transparent layer still shows nothing. I also print the terminal output when the check for the red background fails, which makes failures easier to diagnose. The existing tests that look for "(gradient #" or hex suffixes need a look as well, and they will have to change along with this.